Internet filing only knows about T4 returns today. When the open file holds T4A slips, the export still runs the T4 checks and writes T4 XML. It also proposes a file name ending in "-T4", titles the save dialog as a T4 return, and finishes by reporting box 14 and box 22 totals. Payers filing T4A returns need the export to follow the file's slip kind. The checks, the XML written, the suggested file name, the dialog title and the closing summary should all be for T4A, with the totals that matter for that return.

At present, exportForInternetFiling starts with checkReportPreconditions(state, ui) and then reads the employer and the filed state. It proposes a name of the form "<account>-<year>-T4", with the return-kind word appended when only some slips go. It asks where to save under the fixed title "Save the T4 return for Internet filing". writeT4XmlFile always calls writeT4Xml. The closing message hard-codes "T4 slips" and two totals, employmentIncome as box 14 and incomeTax as box 22, both taken from XmlWritten. Everything assumes the file is a T4 file, even though the open file can report its slipKind().

What is missing is a second path for T4A. The project is gaining a T4A writer, declared in efile/t4a_xml.h, and T4A record checks, so this file has three jobs. It has to pick the writer by slip kind. It has to pass the kind to the precondition check. It has to stop wording things as T4. I read state.slipKind() once near the top and pass it along. That means knowing a file is open before asking for the kind, so I check state.T4FileOpen() first and show showNoFileOpen when no file is open. checkReportPreconditions probably did that check itself, so I still need to confirm it gives the same result when no file is open.

For the writer I choose at the single call site in writeT4XmlFile. The two writers share a signature and both return XmlWritten. Folding T4A into writeT4Xml would tangle two schemas. A ternary on slipKind() keeps everything else the same, including the device handling, the completeness check and the cannotWriteMessage failure.

The summary is the harder part. A T4A return does not total boxes 14 and 22, so fixed employmentIncome and incomeTax fields in XmlWritten no longer fit. XmlWritten now carries boxTotals, a vector of pairs of box label and cents, plus the kind that was written. The message loops over the pairs and adds a "\nBox %1 total: %2" line for each one, formatted with worksheetMoney. That way each writer decides which totals matter, and this file does not need to know T4A box numbers. The slip name in the message comes from outcome.written.kind. The proposed file name and the dialog title use slipName(slipKind), so a T4A export proposes "...-T4A" and asks to save the T4A return.

There are a few edge cases. If boxTotals is empty, the message simply goes from the submission reference sentence to the blank lines and the sign-in note, which reads fine. The QString::arg calls need care. The multi-argument arg fills %2 through %6 in order. The totals string starts with a newline and holds no %-markers, apart from digits inside the money text, and the multi-argument arg does not rescan substituted text, so it is safe. The single-argument .arg(slips) comes first and fills %1. For T4 returns, writeT4Xml must now fill boxTotals with "14" and "22" in that order, or T4 users lose the totals they see today. I still need to check that it does.

Tests should pin down four things. Exporting a T4A file must call the T4A writer and propose the name "<bn>-<year>-T4A.xml" with the T4A dialog title. The final message must list each entry of boxTotals in order and name the right slip kind. A T4 export must still produce the same box 14 and box 22 lines as before. With no file open, the export must show the no-file message and not go on to the precondition check.